On-demand content (podcasts, recorded shows) in the player has no proper rule for the 30-second skip buttons. A skip near the end should stop at the end instead of running past it. A skip back near the start should land at zero instead of going negative. A missing position should count as the start. A missing or zero duration means there is no end to clamp to. This needs to work as one small, testable rule so the player widget skips predictably whatever the backend reports.

The player rules tests cover things like a station's bar lines, but nothing defines where a 30-second skip on on-demand media should land. The position and duration come in as optional milliseconds, and either can be missing. A duration of zero probably means the backend has not learned the length yet. Without one shared rule, each caller would do its own arithmetic and clamping, and the awkward cases would drift apart. I want a pure function next to the existing player rules, taking position, duration and a forward flag and returning the target as milliseconds, so the widget only asks for the target and seeks to it.

The behaviour I am pinning down is this. The skip is 30 seconds in either direction. A missing position is treated as 0. A backward skip stops at 0. A forward skip is capped at the duration only when the duration is present and greater than zero. Otherwise it adds 30 seconds with nothing to stop at, so 590 s becomes 620000 ms. A zero duration must behave exactly like a missing one, not cap everything at zero. That is the case easiest to get wrong.

The test is data-driven. It uses std::optional<std::chrono::milliseconds> as a column type, which needs a Q_DECLARE_METATYPE for the alias. The rows are: plain forward and back from 60 s, forward 10 s before the end landing on the end, back from 12 s landing on 0, forward with no duration, forward with zero duration, no position going forward, and no position with no duration going back. It compares the count in milliseconds so a failure shows plain numbers. The widget that wires the skip buttons to this rule still needs a look.